The window's state poller decodes every reply it gets from the agent's control socket. Most long polls end with the same serial and View as the last one, and the window still spends client CPU parsing and decoding that same reply again. We want the poller to notice a reply that repeats the last one it took and skip that work. We also want the control-socket benchmark to report the client's CPU time per `state` exchange, both when every reply is decoded and when a repeat is skipped, so the saving can be measured.

Right now `request_state` sends the `state` request through `ControlClient::request`. That parses the reply line into JSON and decodes a `StateReply` from it. `poll_state_for_window` then compares the serial with `last_serial` and mostly throws the result away. At rest nearly every long poll ends that way, so each exchange pays for JSON parsing and View decoding that never reaches the screen. The cause is that the client has no way to look at the reply before parsing it. I will split `request` so that a new `request_line` returns the raw, UTF-8-checked line, and `request` keeps its old behaviour on top of it. A `request_state_unless_repeated` then compares the line byte for byte with the last accepted one. It returns an empty optional on a match, and otherwise decodes the reply and stores the line.

Comparing only the serial after parsing would save the View decoding but still pay for the JSON parse. Byte equality skips both. It relies on the agent writing a given View the same way every time, and the comment says so. The reply is stored only after it decodes successfully, so an invalid reply never becomes the reference. On reconnect the poller already resets `last_serial`. It must also clear `last_reply`, because a new agent process could send identical bytes for what is really its first View, and that View has to be taken. The poller gains an optional `PollerCounts*` so tests can count replies against decodes.

For the benchmark I measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Wall time would mostly measure the server and the socket. I publish a View like a connected agent's, with five agents, and send 20000 exchanges with `after` 0 so each is answered at once with the same reply. One run uses `request_state`, the other `request_state_unless_repeated`, and the output prints the reply size from `last_reply`. Tests should pin down that a repeated reply is not decoded, that a changed reply is, and that the first reply after a reconnect is taken whatever its bytes.